A filtered edit field can be bypassed by an input method. Characters that arrive as a composed commit, such as an accented letter from a dead-key sequence or a character from an IME, never go through a key press. So they skip both the character-set validator and the text-length limit, and a field meant to accept only digits can end up holding "è". Text from an input method should be checked exactly like typed characters: refused input leaves the previous text, cursor and selection as they were. Separately, transferring data while the field has no underlying line edit should leave the bound variable unchanged.

Today `TEdit::EvKeyDown` does all the checking. It snapshots the line edit's text, cursor, selection and modified flag, lets the key event go through, and then compares the result. The new text is refused if it grew past `m_textLimit - 1`, or if the key types a character and `m_validator->IsValidInput` rejects it. A refusal restores the snapshot. The gap is that a `QInputMethodEvent` with a commit string changes the text without any `QKeyEvent`, so nothing checks it.

I'll move the body of `EvKeyDown` into a private `EditChecked(QEvent*, bool typed)`. `EvKeyDown` will call it with `typesCharacter(event)` after checking that a line edit exists. I'll then override `eventFilter` to catch `QEvent::InputMethod` on the handle when the commit string is not empty, and call `EditChecked` with `typed` set to true, because a committed string is always typed text. Pre-edit-only events with an empty commit string pass through to `TControl::eventFilter`, so composition still displays normally. I could subclass the line edit or hook `textEdited` instead. But `EvKeyDown` already relies on an existing event-dispatch path, and reusing the same snapshot-and-restore logic keeps cursor and selection restoration identical for both sources. I'm assuming the base class installs the filter on the handle, as `EvKeyDown` suggests; that still needs a quick look. The header gains the override and the private helper, and the source needs `<QInputMethodEvent>`.

Edge cases: a commit string longer than one character is validated as a whole through the resulting text, which is fine. The limit check still only refuses growth, so replacing a selection with an equal-length string passes. Inside `EditChecked`, `LineEdit()` is assumed non-null, so both callers must check it first. `Transfer` also dereferences the line edit indirectly. When there is no edit control it should return 0 and leave the buffer alone instead of writing empty text into the variable.

The test should send a `QInputMethodEvent` committing "è" to the digit field and confirm the text stays "2.3". It should then commit "7" and see "72.3", which shows that valid composed input is still accepted at the cursor. Backspace at the end undoes the "7" so the existing test steps that follow still work.